Every parameterized test file in the suite repeats the same boilerplate for its case structs. Each struct carries a `const char* name` field, a `PrintTo` overload that prints that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that returns the name as the test's suffix. This is true for header refusals, header transcriptions, body cases and pipe cases. The repetition is noisy and easy to get slightly wrong when someone adds a new case type. I want this naming behaviour written once and shared. Tests should keep the same names and the same failure output.

Today `Refusal` and `Transcription` in this file each begin with a `const char* name` member. Each has its own free `PrintTo` that writes `c.name` to the stream, so gtest shows the case name instead of a byte dump of the `Bytes` fields when a test fails. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `testing::TestParamInfo<T>` that turns `p.param.name` into a `std::string`. The body and pipe test files repeat exactly the same pattern for `BodyCase` and `PipeCase`.

I plan to add a small shared header, named_case.hpp. It will hold a `NamedCase` base struct that owns the name, and `PrintTo` will be defined once against that base. It will also hold a `ByName()` generator that is usable for any parameter type deriving from the base, which probably means a templated call operator. Each case struct then inherits from `NamedCase`, and its per-type `PrintTo` and lambda go away. A base class fits better than a macro or a template wrapper. The aggregate initializers such as `Refusal{"EndsAtPadByte", ...}` keep working unchanged, because since C++17 aggregates may have public bases and the first brace element initializes the base. That does depend on the base itself being an aggregate with the name as its only member.

One point needs care. gtest's printer has to pick the base `PrintTo` for a derived argument through argument-dependent lookup. So `NamedCase` and its `PrintTo` must sit in the namespace that ADL reaches, probably `velkoran::test`. To check the result, I'll confirm that every test name stays identical, for example HeaderRefusal/EndsAtPadByte, and that a deliberately failing case prints only its name.